Find Next and Find Previous are enabled and disabled from inside the search code, which reaches into menu actions it does not own. Meanwhile every other menu action has its enabled state set somewhere else in the main window. The main window should be the one place that decides which actions are on, asking each owner for its state, and behaviour for users should stay the same.

Today SearchCommands receives the edit_findnext and edit_findprevious actions in its constructor. It disables them until a search is made, wires their triggered signals to Run(true) and Run(false), and enables both when the find window reports a search. This couples search logic to menu widgets. It also splits the enabling rules: Form1 handles Undo and Redo in UpdateHistoryActions, and SearchCommands handles the find actions. I want SearchCommands to own only the state. It will get a HasSearch query, true once searched_ holds a value, and a searchMade signal emitted in place of the two setEnabled calls, before Run(forward).

Form1 then no longer has to pass the two find actions when it builds SearchCommands. It connects searchMade to a general UpdateActions, which replaces UpdateHistoryActions, and calls UpdateActions once right after construction so the find actions start off. The triggered wiring for the find actions probably moves into the add_action lambda in CreateMenus. That needs a look, because the menu is built before search_ exists. A test should check that Find Next and Previous are disabled at startup, become enabled after the first search, and still step forward and back.